The per-sample conversion in LinearToALaw picks the A-law code with a data-dependent branch on whether the magnitude is below 16. That can hinder vectorization and mispredict on mixed audio. The loop body should be branch-free, with byte-for-byte identical output for every 16-bit input.

Right now each sample's magnitude ix goes down one of two paths. Below 16 the magnitude itself is the code. Otherwise the code comes from the float's exponent and mantissa bits, as (bits >> 19) - 2080. The bit pattern is already computed for every sample, so the ternary is the only data-dependent choice left in the body. It probably stops the compiler from turning the loop into straight-line, vectorizable code. I want to replace the choice with a mask: subtract 16, move the sign bit of the result down to bit 0, and negate it. That gives all ones when ix < 16 and zero otherwise. I then AND each candidate with the mask or its complement and OR them together. This relies on ix being a small non-negative magnitude, so that ix - 16 cannot overflow. I should confirm that for the most negative input.

The boundaries need the closest look. At 15 the mask must be all ones. At 16 it must be zero, and the formula must yield 16. Zero and the extreme 16-bit values matter as well. The sign handling and the final 0x55 inversion stay as they are. A test should run every int16_t value through LinearToALaw and compare the result with an independent reference encoder, or with a table captured from the current output.